In the rich-text paint object, the cursor and the selection are one thing: the cursor is simply the selection's moving end. Calling SetCursor, or moving with CursorForward or CursorBack, throws away whatever is selected. Code that marks a range and then wants to place the insertion point somewhere else cannot do it. The cursor should move on its own and leave the selection alone. Typing or inserting with nothing selected should go in at the cursor. Setting a selection, clicking, and plain arrow keys should still collapse or move the selection as they do now.

Today `Cursor()` returns `FCaret`, and `SetCursor` calls `SetSelection(Pos, Pos)`, so every cursor move also sets the anchor and clears the selection. `SetSelStart` is only an inline alias for `SetCursor`. `CursorLine` and the keyboard and mouse handlers all read and write `FCaret`. There is no place to store an insertion point that differs from the selection's ends. That is the root of the problem: the header's own comment says the selection "runs from its anchor to the cursor".

I'm adding a separate `FCursor` member. `SetCursor` will clamp it to `0..TextLength()` and invalidate, and it won't touch `FAnchor` or `FCaret`. `SetSelection` will still clamp both ends, and it will also put `FCursor` at the caret, so code that selects a range still finds the cursor at the moving end. `SetSelStart` becomes a real function that goes through `SetSelection(Pos, Pos)`, so it is now the call that means "put the cursor here and select nothing". I could have added a flag to `SetCursor` to keep or drop the selection. But `SetSelStart` already exists with the right meaning, and a separate call keeps each caller's intent readable. `SetSelLength` no longer goes through `SetSelection`. It moves only the caret, from the anchor, clamped to the text. It leaves the cursor where it is, because changing the selection's extent shouldn't yank the insertion point.

`ReplaceSelection` has to decide where text goes when nothing is selected. If `HasSelection()` is false, I'll collapse anchor and caret onto `FCursor` first. After that the existing `Locate`-based logic works unchanged, and an insert with a bare cursor lands at the cursor. Afterwards it calls `SetSelStart(start + inserted)`, so the cursor sits after the new text with nothing selected. `SetPlainText` resets all three positions to 0 before the replace and finishes with `SetSelStart(0)`. `CursorForward` and `CursorBack` step from `FCursor`. `CursorLine` measures from `FCursor`, so the drawn caret follows the cursor and not the selection's end.

In the component, a plain key move and a left mouse click must still collapse the selection. They switch from `SetCursor` to `SetSelStart`. The shift-extension logic in `KeyAction` picks an anchor. With nothing selected, the anchor is the cursor; that now correctly covers a cursor moved away from the old caret. Otherwise it keeps the end the cursor isn't on. I'll test for that case with `!t.HasSelection()` rather than `SelLength() == 0`. `HasSelection` is used here and in `ReplaceSelection`, so I need to confirm it is declared on the paint object. If a selection exists and `SetCursor` has moved the cursor off both ends, the choice falls to `SelStart`. That deserves a look, though it is no worse than before.

Other callers of `SetCursor` elsewhere in the project probably relied on it clearing the selection. Those still need a look, and any that expect a collapse should move to `SetSelStart`. The header comments need to say the same: `SetCursor` keeps the selection, `SetSelStart` selects nothing, `SetSelection` moves the cursor to Caret, and `ReplaceSelection` uses the cursor when nothing is selected.

Tests should pin down several things. After a selection, `SetCursor` leaves `SelText()` intact while `Cursor()` changes. `SetSelStart` empties the selection and moves the cursor. `SetSelection(a, c)` leaves `Cursor()` equal to the clamped `c`. `SetSelLength` leaves `Cursor()` alone. `ReplaceSelection` with no selection inserts at a cursor that differs from the old caret, then ends with the cursor after the text and nothing selected. Cursor moves clamp at 0 and at `TextLength()`. Shift-arrow from a bare cursor selects from the cursor.